The monitoring service keeps its readings and alarms to itself: the only way to learn about them from outside is the web dashboard, notifications and metrics scraping. Sites with an MQTT broker want readings and alarm events forwarded to it, driven by an mqtt block in the configuration. Nothing should be lost across broker outages or restarts. A bad block is logged rather than fatal, and the uplink's state should show in the metrics.

Today the App header owns the store writer, the sender, housekeeping, backup, the pollers and the web server, each with its own jthread started by start() and joined in reverse by stop(). Alarm events go straight from the AlarmEngine callback and the acknowledge action to sender_.post. To forward to a broker, the App needs to own an optional Uplink, held in a unique_ptr because it exists only when the mqtt block parses (makeUplink returns null otherwise). It also needs a dedicated uplinkThread_, which probably sits between backup and the pollers so that stop() tears it down after the pollers stop producing readings. I route both event sources through a private post(event, row) instead of calling sender_ directly. That way one place hands the event to the outbox and also wakes the uplink, rather than duplicating the wake-up at every call site.

The header comment listing the threads has to name the MQTT uplink. Readings reach the uplink through store_->follow, and events reach it through an outside channel on the sender, so this class only wires things together. Tests should pin down a few things. Without an mqtt block, or with an unusable one, there is no uplink and the uplink metrics source yields nothing. Acknowledgements and alarms still reach the sender via post. The uplink thread is joined on stop.